The server answers every request under /api/google/ (GET, POST, PATCH, DELETE) with 501 "not available on this server yet", so clients cannot use the Google calendar bridge even when one exists. The router should serve the real calendar endpoints when a calendar service is set up. Unknown paths under the prefix should then get the usual 404, and wrong methods the usual 405. Routers built without that service, such as existing tests or setups with no calendar service, must keep the current 501 behaviour. Without this, the calendar work cannot reach users.

Right now make_routes returns a fixed initializer list. It ends with four prefix-match entries for "/api/google/", one each for GET, POST, PATCH and DELETE. All four go to the `google` handler, which answers 501. The Router constructor takes only the auth and sync services, the database check and max_push_bytes, so the router has no way to reach a calendar service.

I'll give make_routes and the Router constructor a GoogleService pointer. In the header it defaults to nullptr, so existing callers still compile unchanged. The route table becomes a local vector. When the pointer is non-null, I append whatever google_routes(*google_service) returns. That function lives in its own file and returns routes in the order its table lists them. When the pointer is null, I push back the same four prefix routes as before, looping over the four methods, so nothing changes for routers built without the service.

I chose a nullable pointer over a required reference so that tests and other callers that never configure Google don't have to build a GoogleService. The old prefix routes were a catch-all. With concrete routes in their place, lookup behaviour under /api/google/ changes. An unknown subpath like /api/google/nothing/ should now get a 404 "Not found.", and a PUT on /api/google/status/ should get a 405. An ID segment that doesn't parse, such as events/not-a-number/, also needs to come back 404. That depends on how path_matches and the google routes handle parameters, and I still need to check that. Because whichever route set applies is appended after the fixed table, the router probably takes the first match, so order matters and the google routes must not shadow anything earlier.

Elsewhere, run_server needs to build a GoogleService and pass its address. The service should probably stay constructed even when no client configuration is given, so the routes still exist. Reply gains a content_type field, likely for non-JSON pages. The HTTP tests should pin down the 404 and 405 cases above, and confirm that /api/translate/ still answers 501.